Startup is slower than it needs to be because font loading waits until the window is built, and everything before it runs in sequence. Font reading should overlap with platform setup and single-instance handling. Memory use at the first frame should not grow as a result.

Right now main sets up the platform guard, has the instance request its name, loads the Qt translations and only then constructs Form1. Form1 is presumably where font data first gets read, so that cost lands after all the other startup work instead of beside it. I want a FontReader created early, just before the PlatformGuard, so it reads fonts on its own thread. Then fonts.wait() goes right before Form1 is built, so the form never sees half-loaded font data. That needs a FontReader header and class that still need writing or checking. It is also worth checking that no path between the two points returns before wait() in a way that leaves the thread running.

A new thread in glibc normally gets its own malloc arena. The font reader and Qt's own few threads would each bring one, for allocations that seldom meet, and resident memory rises by about 0.2 MiB at the first frame. Calling mallopt(M_ARENA_MAX, 1) before any thread starts keeps one shared arena. This needs malloc.h, so it ties the code to glibc. A test should check that the first frame draws with the right fonts and that resident memory at that point does not grow.